Tabs in the main window are identified by bare integers. The navigation signal on the notification hub, the content view's selected-tab accessor and setter, and the factory that builds each tab's screen all take an int. So any number can be posted, including ones that match no tab, and the view will accept and show it. The bare numbers also make callers and tests hard to read. Tabs should be a fixed, named set that the compiler checks end to end. While doing this, the hub should be renamed to reflect that it carries the application's events.

Right now ContentView stores m_selectedTab as an int that defaults to 0, keeps m_pendingTab as std::optional<int>, and exposes setSelectedTab(int), navigateToTab(int) and selectedTabChanged(int). Its Services struct hands makeTabScreen an int. The hub's navigateToTab signal also carries an int. Nothing stops a caller from posting 7, and one test does exactly that, expecting the view to report tab 7 and build a screen named "tab7". The test world's factory has to guard the index into its five titles with a range check that falls back to the first title. The cause is that a closed set of five tabs (dashboard, node list, settings, servers, account) is modelled as an open integer.

I'm introducing an enum in its own header, used as MainTab, under app/. Both the hub and ContentView include it, so the hub doesn't depend on the UI layer. I prefer a scoped enum over named int constants because constants would still let any int through the signal. A scoped enum makes out-of-range values a deliberate cast rather than an accident. The default stays the dashboard, and the pending tab falls back to the dashboard when the full face is built. Where a number is still needed, such as object names like "tab2" and indexing the title table, callers cast explicitly with int(tab). I'm assuming the enumerators keep their old order so these names don't change.

I'm also renaming Notifier to AppEvents and updating its header comment. The comment now says that the application context forwards lower-layer signals onto it, such as connection state, core output and the interface language. The forward-declaration, the hub member type and the connect in the constructor change with it. The test world now forwards LanguageManager::currentLanguageChanged to the hub the way the context does. Every makeTabScreen lambda and every caller of setSelectedTab or navigateToTab needs updating. The test that posts tab 7 goes away, because that case can no longer be written. Tests should check that named tabs select the matching screen and sidebar entry, both from the full face and from the compact one.